The palette editor tests reach the colour fields, scroll bars, swatches, hit areas and gradient option buttons by collecting every child that shares a name. That quietly assumes the returned list comes back in element-index order. The tests should address these control arrays by array name and element index, the same way the shared test support does, so that swatch 17 really means entry 17. The suite should also stop opening the window for checks that another test can make in passing. Each test file should rely on the common support header for its gtest and Qt includes.

Right now the fixture's Controls struct fills color, bar, swatch, hit and opt with findChildren on a shared object name: "tbxCOLOR", "scrCOLOR", "Shape1", "Image1" and "optGRD". The tests then index into those lists as if position equalled the control's array index. For example, swatch[17] is taken as the entry one row down and one column right, hit[255] as the last cell, and opt[0] as the first gradient option. findChildren only promises some traversal order, not the index the form gave each element. The tests are correct only as long as the widgets happen to be created in index order.

The toolkit has an accessor, toolkit::Elements<T>(widget, name), that gathers the members of a control array. I'll build every array in Controls with it. The support code is moving the same way. The dialog monkey now asks Elements first and falls back to findChildren only when a name is a single control. The about-window tests use the single-element form, toolkit::Element, with an explicit index. Using Elements here keeps every test speaking the same language about arrays. It also ties the positional checks to real indices rather than to creation order. I'll leave the single controls (tbxIDX, tbxGRDZ, ShapeC, Shape2) on findChild, since they aren't arrays.

The per-file include block also goes. gtest, QTest and the individual Qt widget headers are what support/Monkey.h is meant to bring in, now that it pulls in support/Widgets.h. Monkey.h itself dropped its own gtest and QTest includes, so I still need to confirm that Widgets.h, or something it includes, really supplies gtest, QTest, QLineEdit, QScrollBar, QRadioButton, QLabel and std::unique_ptr. Otherwise this file stops compiling.

For the suite's size, OpensOnEntryZeroWithTheWholeRange and TypingAnIndexSelectsThatEntry each open the window for checks that overlap with others. I'll fold the parts worth keeping into the scroll-bar test, which already opens the window and presses entry 37. It will now check the window title, "パレットウインドウ". It will check the sixteen-per-row layout by comparing hit[17]'s geometry with swatch[0] translated by one width and one height. After the press, it will check that the frame sits on swatch[37] and that the index field reads "37".

Some coverage goes with the removed tests: the opening state on entry 0, the default gradient range text of "0" and "255", the first option being checked, every swatch's fill colour, and typed-index handling. That last one includes the "256" input ending as "25" and Key_Up stepping the range start. I'll check whether the remaining tests, such as the colour-field and gradient-press tests, already exercise those paths. If a behaviour is left with no test at all, I'll flag it rather than assume it is covered.

The combined test should pin down that indexing through Elements matches the on-screen layout. hit[17] being exactly one cell diagonally from swatch[0] fails if the ordering is wrong. It should also confirm that a press moves the frame to the pressed swatch and writes that index into the field before the scroll-bar and colour assertions that follow run unchanged. Comparing hit[17] with swatch[0]'s geometry also confirms that the two arrays line up at that one cell.